The supplier log-in window is hard-wired to open the catalog window once the log-in succeeds. That forces the supplier folder to depend on the catalog window's code, even though the catalog window is moving into its own folder. The log-in window should no longer know which window comes after it. Instead, whoever opens it decides what opens next, and the program keeps opening the catalog window as it does today. Behaviour for the user stays the same. What changes is that the supplier folder needs nothing from the layer above it.

Right now SupplierLoginWindow::log_in handles LoginVerdict::logged_in by hiding the window, calling CatalogWindow::open(state_) directly, and then calling deleteLater(). That single call is why this file includes "supplier/catalog_window.h". The catalog window, its list model and its view are moving to a catalog_window folder, and the Qt text helpers move from platform to text. If the supplier folder kept naming CatalogWindow, it would point upward at a layer that sits above it. What I want is for the program to do the wiring, not the log-in window.

I will have the caller hand over the next step. This will be a std::function<void(ProgramState&)> named NextWindow, added to both open() and the constructor and stored as next_. I pass it in by value and move it into place. I considered a Qt signal, but the window runs deleteLater() right after the handover and open() is static, so every caller would have to connect after open() returns and before the log-in. A callable passed at open time is simpler and keeps the order exactly as it is: hide, then next, then deleteLater. If next_ is empty I skip the call, so a missing continuation does not throw. The constructor loses explicit because it now takes more than one required argument.

Every caller has to change. MainWindow::log_in will pass a lambda that opens CatalogWindow, and it will include the catalog_window header itself. The login-window test and the docking test will pass the same lambda. The includes move to text/qt_text_qt.h and the catalog_window paths. The existing tests should still show that a successful log-in leaves a CatalogWindow open and that cleanup finds none left over. That proves the continuation still fires, and fires only on logged_in.